The editor has no way to open an Object Properties dialog for typing an object's pivot position, sizes along its own axes and rotation angles. It also has no readout line under the client area. Both need to work on the Qt desktop and in scripted replay tests. Replay scripts need to answer the dialog with nine numbers or "cancel" and try values the dialog refuses. The test state output should report the readout text and the snap-to-grid setting.

The Platform interface covers message boxes, file and colour dialogs, popups and timers, but nothing for numeric object properties or a status readout. I'm adding two pure virtuals: a modal properties dialog that takes the current values plus a refusal check, and ShowReadout. I'm putting the validation in the request as a callback rather than having the Editor re-open the dialog after a bad answer. That keeps the real Qt dialog open on refusal, as users expect. The scripted double can then mimic it: record the opening values, then take queued answers until one is accepted or cancelled. Each refused answer becomes a warning message and an error box, as if the user had typed again.

The test platform in this header therefore needs a PropertiesAnswers queue, where nothing means cancel, and a PropertiesDialogs log of the opening values. It also needs a Readout string holding the last text shown, plus the two overrides. QtPlatform needs matching overrides, and MainWindow needs a status-bar label. Replay needs an "answer properties" word form, and the state JSON gains readout and snapToGrid. One edge case: if the queue runs dry, TakeFront probably yields nothing, which acts as cancel; I need to check that. Tests should check that a refused answer leaves a warning and the next answer is used, that cancel returns nothing, and that the readout text appears in the state output.